If setting up the start isolation fails partway, for example because a registry edit throws, the start lock file descriptor is never closed. The lock then stays held until the process exits, and other runs cannot start. The lock should always be released once the isolation object is gone or its construction fails.

Today `IsolationForStart` keeps the lock in a raw `int m_fdLock`. It opens the file, takes `flock` with `LOCK_EX` (retrying on `EINTR`), and calls `close` by hand as the last step of the destructor body. A destructor only runs on a fully built object, so if anything after the `open` in the constructor throws, such as the `CRegistryEdit` work, the descriptor leaks and the exclusive lock stays held. The raw int also makes the class copyable, and a copy would probably close the same descriptor twice. I am moving ownership into a `UniqueFd` member, which I expect to be move-only. Its destructor then handles both the early-exit case and normal teardown. The constructor keeps its `if (m_lock)` check, so the `flock` step is still skipped when `open` returns -1. I still need to confirm that `UniqueFd` treats -1 as empty.

Ordering matters: the lock must be released only after the destructor has restored the registry value. Members are destroyed after the destructor body runs, and `m_lock` is declared first among the private members, so it goes last. I am replacing the explicit close with a comment saying so, so that nobody reorders the members. The header needs the `platform/unique_fd.h` include. Tests should pin down three things. A second instance can take the lock once the first is destroyed. A constructor that throws after opening the file still releases the lock. A failed `open` still lets the start proceed without locking.